When input data is edited while a report is on show, the report keeps listing the old inputs. It should be rewritten at once, so that what it shows, prints and saves reflects the inputs just accepted, marked as not matching the existing results.

Today each edit handler, including EditLandfill, calls MarkEdited right after the dialog is accepted and before the new values are copied into Model. MarkEdited only clears DataSaved and the results state, so the order has never mattered. I want MarkEdited to rewrite a visible report by calling ListOutput when WPRichText is not hidden. That only works if Model already holds the new landfill type, LandfillData, GeneralData and feature checks. Otherwise the report would list stale inputs. I could call ListOutput separately in each handler, but keeping it inside MarkEdited keeps it in one place. So each handler has to call MarkEdited last, just before RepaintModel.

In EditLandfill that means moving the call past the passive-sink branch. A cancelled dialog still returns early and marks nothing. A test should accept a landfill edit while a report is open and check that the report lists the new values under the note that the results do not match. It should also check that nothing is rewritten when the report is hidden.